The accelerated pixel loops are all or nothing today. A single global switch turns them on or off, and each call site checks that switch itself. There is no way to run under a chosen instruction set, so the results of a narrower level cannot be checked on a machine that supports a wider one. Solid horizontal line copies also never use the fast word fill that rectangle fills already use. I want the instruction-set level to be selectable at runtime, capped at what the CPU supports. Every level must give pixels identical to the plain loops.

Right now LICE_Blit, LICE_FillRect and the copy branch of the fill each combine a compile-time operator check with LICE_fastpaths_enabled before calling _LICE_BlitSourceAlphaFull, _LICE_FillWords or _LICE_FillCopy. _LICE_FillWords is called unconditionally once selected, so the caller alone decides. With the decision spread over the call sites, adding a SIMD level choice would mean repeating the level logic everywhere. LICE_Line's horizontal run goes straight to LICE_HorizLineFAST and never reaches the word fill at all.

I'd rather make every fast helper the single owner of that decision. _LICE_FillWords returns a bool, as the other two already do, and declines when fast paths are off or the current level has nothing to offer. The call sites then keep only the operator type test and fall back to the template loop when the helper says no. That drops LICE_fastpaths_enabled from this file entirely. Its definition has to move next to the helpers, probably into whatever implements the SIMD header, because the test still writes it. The src != dest guard in LICE_Blit stays, since overlapping blits within one bitmap depend on the plain loop's pixel order. In LICE_Line the horizontal case calls _LICE_FillWords with a height of 1 and a span of n, and only for _LICE_CombinePixelsClobberFAST. Every other operator keeps LICE_HorizLineFAST.

The operator-site test should first compute the plain hashes with fast paths off. It then sweeps every level from LICE_SIMD_NONE up to LICE_GetSimdLevelSupported(), setting each one and requiring the same hashes per site. A request one level above the supported top must be refused and leave the current level at the top, the last one set.